The client can't reach the listener-specific parts of the cloud service: daily recommended songs, personal FM and trashing FM tracks, liking songs and listing liked songs, play records, and lyrics with per-word timing. Users want these so that playback and lyrics can match the official app.

Today gatewayPath maps each ServiceRoute to a host and path with a switch, and any route it doesn't list falls through to an empty Service path. The enum is gaining DailySongs, PersonalFm, FmTrash, LikeSong, LikedSongIds, PlayRecord and WordLyric. Each of them needs a case here, or requests for it would go to a blank path. All of them live on Host::Service, and their paths follow the comments in the enum: recommend/songs, personal_fm, fm_trash, like, likelist, user/record and lyric/new. I keep the switch rather than a separate table so the mapping stays in one place and the compiler can flag any enum value that is still missing.

Around this, CloudApiClient gains fetchSongLyrics (lrc, tlyric and yrc text) plus the daily, FM, trash and like calls. The plain route table needs to forward the matching upstream API paths, and a new addListenerRoutes needs registering. The operation tests should pin the exact request path and query for each route: for example /lyric/new?id=…, and /recommend/songs carrying the timestamp and cookie. They should also cover missing yrc or tlyric text, which should come back empty, and a logged-out 301 answer, which should give an empty list or a failure.